Tests and benchmarks override process-wide services such as the program folder, the file service, the sound backend and the wall clock. Each one saves and restores these by hand, with setup and teardown calls that come in pairs. When a test exits early, or a teardown is forgotten, the override leaks into later tests. Every override should be undone automatically when its scope ends, including on early exit.

Today the path test calls setProgramFolder(folder), runs its cases and then calls resetProgramFolder(). The fixture's TearDown also calls resetProgramFolder() as a backstop. Other fixtures follow the same pattern with InstallFile and the previous value it returns, installBackend/STEnd, and installWallClock. When a fatal assertion fails before the reset, or the author forgets the reset, the global stays pointed at a folder that has already been deleted. I want each override tied to a scope. A ScopedInstall over the global's slot (installedProgramFolder here) puts the new value in place and restores the old one in its destructor. That is better than adding more reset calls to TearDown, because the restore can no longer be skipped.

In this test I wrap the cases in an inner block holding the ScopedInstall. The trailing checks that programFolder() is non-empty and differs from folder then run after the restore, so they actually verify that it happened. TearDown only removes the folder. Fixtures that need the override for a whole test should hold the ScopedInstall as a member, initialised after folder, because members are built in declaration order. The benchmark and the loader helper should move to scoped members too, and there the destruction order should be checked.